The link layer cannot tell the serial port how many more bytes it needs before a frame is complete. Without that, the port reports bytes as they trickle in, sometimes one at a time. We want the receiver to answer "how many bytes until the next frame is whole?", both before and after the header's length is known, so the port can wait for exactly that many.

Today FrameReceiver only exposes PendingBytes, the size of the half-received frame. The link layer has nothing to set a read threshold from, so it cannot ask the port to hold its report until a whole frame could be there. The length of a frame comes from FrameLength, which needs the type byte at offset 3 and the length byte at offset 5. Until all six header bytes are in, the total is unknown. So I plan a const query with two cases. With fewer than kHeaderBytes held, it returns the rest of the header. Otherwise it returns FrameLength minus what is held. I considered returning zero when the length is unknown, but that gives the port nothing to wait for. The ByteAt helper is private to the gallery request code today. I'll move it into the shared header so the receiver can use it.

The test should walk every prefix of several frames: kDataA, kDataB, kPhoneAck, and the odd-length 0xF1 frame kF1Odd, whose length rule differs. Below six bytes held, the answer must be exactly 6 minus held. From six on, held plus needed must equal the frame size. Feeding one byte fewer than needed must complete nothing, and the last byte must complete exactly one frame.